Saves now finish on a background thread so a slow disk never holds up the clock. The report-export failure test deletes the data folder between rows, and a settings file may still be on its way into it. That makes the test racy. It should run deterministically again.

For rows without a data folder, the test calls removeRecursively on env.path("data") right after the previous row. Until now every save was synchronous through writeFileAtomic, so nothing was in flight at that point. Now the console hands its files to the shared writer, and a settings file queued by an earlier row may still be pending when the folder goes. Then one of two things probably happens. The removal races the writer's temporary file, or the write lands afterwards and quietly puts files back into a folder the row expects to be gone. Either way the outcome depends on timing.

I'll call common::fileWriter().flush() just before the removal, so the deletion only starts once every handed-over file is on disk. A per-path waitFor doesn't fit, because I can't be sure which files are queued. Flushing unconditionally on every row would also work but isn't needed. The report export itself waits for its own write. The test should still show that the failure is reported and that no file is offered.